In the payment-type window, the Ctrl command keys only work when the desktop reports an active window. They also leak into the cell editor, so Ctrl+A selects all and Ctrl+V pastes into a cell, even after the command refused or moved. Server errors raised during creation appear before the window, at the host's corner. The keys should work reliably without editing cells, and those errors should appear over the window.

Today eventFilter decides which widget is the first receiver of a key by asking QApplication::focusWidget(). With no window manager, or just after a message box closes, that returns null. The check then falls back to matching only the window itself, so a key sent to the grid's editor never runs FormKeyDown. Even when the command does run, the filter still passes the event on, so the line editor also acts on Ctrl+A and Ctrl+V. I'll ask the receiver's top-level window for its focusWidget instead. I'll also have FormKeyDown return whether it ran a command (Ctrl plus A, I, D, V, P, R), and the filter will swallow the event when it did. Other keys, including unmatched Ctrl keys like Ctrl+Q, must still pass through to the control.

FormCreate calls ShowServerError(this, data) before the window is visible, so the box lands somewhere odd. I'll collect the error texts in a QStringList member during creation and show them in FormShow, over the window. I'll drain the list with std::exchange so each error shows only once. Tests should check several things. With no active window, Ctrl+A adds a row and Ctrl+D deletes one. A refused Ctrl+A leaves the editor with no text selected. Ctrl+V previews instead of pasting. The existing focus test should count Ctrl+Q and Left as reaching the control, but not Ctrl+R.